An SVG with element-bound filters whose pixel work adds up past a certain amount loses its per-region accounting: every filter is weighed over the whole drawing. Such drawings get over-weighed or refused. Regional filters should always be reported and weighed over their own regions.

Today SelfContainedSvg only fills drawing.regionalFilters, and only takes their work out of drawing.pixelWork, when pixelWork is at most SvgWorkBudget. That guard compares pixel work against the element budget. Pixel work is now counted in tenths of a meter unit (SvgPixelWorkPerUnit), so the two are no longer on the same scale, if they ever were. Past that point, a drawing keeps each filter's full-area cost and gets no list of regions. That is the wrong outcome for exactly the heavy drawings where regions matter most. So I drop the condition and always hand over the regional filters with their work subtracted. Whoever reads pixelWork can then weigh each filter over its region against its own limit.

Endless is now 1LL << 50, so an endless pixelWork minus a filter's work stays large and cannot overflow. Subtracting only work that pixelWork.total() already counted should keep the result non-negative. That is probably true, but the tally still needs a look to be sure. A test should take a drawing with many filtered elements, each drawn once, whose whole-area pixel work is large. It should check that regionalFilters is filled and that pixelWork excludes their work.